Exporting a flic to an animated format such as GIF can take a long time. Today the user gets no sign of how far it has come and no way to stop it, and the window does not respond while it runs. The export should show a modal progress window over the image window, with a Cancel button that stops the work and leaves nothing written. Builds without a window system should keep running the conversion quietly. The point is that a long export should never look hung or be impossible to stop.

The window services in this file already offer modal message boxes, file dialogs, a busy cursor and message pumping, but nothing for long-running work. The image window's new export drives a `ConvertObserver` that reports `Progress(done, total)` and asks `Cancelled()`. That observer needs something to forward to, so I am adding a `ProgressBox` interface to the services. The Qt services return a box built on `QProgressDialog`. The base `WindowServices` returns a silent box that never cancels, so headless builds need no change.

The Qt box wraps the dialog by value, so the dialog closes when the `unique_ptr` goes, as the interface promises. I make it window-modal on the parent. I set a minimum duration so that quick exports never flash a window. I turn off auto-reset and auto-close, because otherwise reaching the maximum would reset the dialog and could clear the cancelled state before the caller reads it. `Update` clamps the maximum to at least 1 so that a zero total does not give a degenerate range, clamps `done` to that maximum, and pumps events with `processEvents` so that Cancel can be clicked and painting continues. It then returns `wasCanceled()`. The convert loop runs on the GUI thread, so pumping events here is what keeps the window alive. That is also why the image window disables export while a playback is running.

While I am here I rewrap the `QMessageBox` constructor call; that is formatting only. A test should check three things: that a cancel clicked between updates returns true from the next `Update` and stays true, that a zero or negative total does not break the range, and that the silent box always returns false.